Reading a full analysis document, one that includes its blocks, is slow for dense pictures. Almost all of the time goes into decoding the block collections (CTUs, CUs, PUs, TUs, motion vectors), and today they are decoded one after another on the calling thread. Large collections should decode concurrently with each other and with the rest of the document, so big pictures open faster. The result must be exactly the same document, and it must still be validated. Reading without blocks, and reading small documents, should behave as before. If no extra thread can be obtained, the read must still succeed.

Today readStreamAnalysis decodes the whole document with slots::decodeTable<StreamAnalysis>(document, documentSlots()). That walks every slot in order on one thread: the record slots before the blocks, the block slots, the error slots and the root-field slots. For a picture with hundreds of thousands of blocks, the block collections take most of that time, and nothing else is going on while they decode.

Each slot fills members of its own in StreamAnalysis, so the block collections can decode at the same time as one another and as the other fields without sharing any writes. I will replace the full-extent call with my own whole-document decode. It first goes over blockSlots(). Any collection whose elementCount on the table reaches a threshold goes to std::async with launch::async, and the future is kept in a vector. Then it decodes documentSlotsWithoutBlocks() inline, and finally calls get() on every future. I considered decoding every slot on its own thread, but small collections would cost more to start a thread for than to decode, so I gate on size instead. The threshold is 65,536 elements, on the view that a dense picture's blocks are what dominate. The slot tuples become constexpr globals, so the lambdas can capture the collection by reference safely. Table and analysis stay alive until every get() returns.

std::async may throw std::system_error if no thread can be started. In that case I catch it and decode the collection inline, so the read never fails for that reason. Calling get() also carries any exception from a decode back to the caller. One thing still needs a look: if an inline decode throws while futures are pending, their destructors block until the threads finish, which keeps the references valid. The WithoutBlocks path stays as it is, and validateStreamAnalysis still runs on the result.

The test should build a document whose block collections all pass the threshold. The plan is to repeat the valid document's single CTU on a large grid, renaming ids and moving bounds so it still validates. The test then checks that the document round-trips exactly and still passes validation.